The early-exit checks in DisplaySurface::open and close spend two lines on each guard-plus-single-statement pair. This makes these short routines look longer than they are. The guards should read on one line each so the setup and teardown logic is compact and easy to scan, with no change in behaviour.

In open, each DirectDraw call (Initialize with DDCREATE_EMULATIONONLY, then SetCooperativeLevel with DDSCL_NORMAL) is wrapped in FAILED and followed by a bare return false on the next line. In close, surface and directDraw are each Release'd under a null check, again split across two lines. These are trivial guards with no braces, so folding each into a single line is purely a layout change. The conditions, the return value and the order of the calls stay exactly as they are. The later lines in close that null the pointers and call CoUninitialize are untouched.

I am not adding braces or restructuring the error paths. That would be a separate decision, and this is only about readability. Since nothing executes differently, no new test is needed. Any existing open/close behaviour should keep passing unchanged. It may be worth probably applying the same one-line style to similar guards elsewhere, but that still needs a look.